Several recording test suites each set up their own scratch folder under the temp directory, with their own Write and file-reading helpers and their own cleanup. That copy-pasted setup is drifting: folder names are built differently, and some helpers exist in one suite but not in the others. The suites should share one test-folder fixture so they behave the same way and new suites don't copy the code again.

Right now WfdbRecordingTest derives from testing::Test. Its SetUp builds a folder under temp_directory_path named "pendrel-wfdb-" plus the current test's name and creates it. TearDown removes it. It also has a Write(name, bytes) helper that writes binary content into that folder and returns the path, and it holds its own `folder` member. The biosig suite does almost the same thing under a "pendrel-biosig-" prefix. The bad-files suite keys its folder on the process id rather than the test name, so its tests reuse a single path. Two suites also read files back with their own code. I want one shared fixture, Testing::TestFolder in host/tests/signal/test_folder.h, that owns `folder`, Write and Contents. Each suite then derives from it and keeps only what is particular to it: here, Format16 and FailureOf.

The WFDB suite no longer needs <fstream> once Write moves out. Format16 and FailureOf stay as they are. FailureOf already uses `folder` only through the paths it is given. Tests that call Write or use `folder` should keep working unchanged, as long as the base class exposes both as protected. I still need to check that the shared fixture gives each test its own folder and removes it afterwards. Running the existing WFDB, biosig and bad-files tests is probably enough to confirm the move; no new assertions are needed.